Two things in the module's command handling are too permissive. A second registration for a command id quietly replaces the first parser, so two handlers claiming the same id go unnoticed. Any module can deliver an answer for any action just by naming its id, even when that action's ask went elsewhere or nowhere. Wanted: refusing and logging a registration for a taken id, including one taken without a parser, and a way to free a slot. Answers count only from the module the ask was sent to; others are dropped with a log line.

Right now `register_cmd_parser` lets the later call win. The existing test even says so: it registers `parser_first` and then `parser_second` on id 30, and expects only the second to run. That hides real mistakes. Two parts of a module claiming one command id is almost always a wiring error, and the overwrite leaves the first handler dead without a trace. On the answer path, the action machinery appears to look up the action by the `act_id` in the packet and call the action type's answer handler. Nothing ties that to which module actually sent the packet. That is probably why an action that asked nobody can be completed by anyone.

For registration, the rule I want is first come, first served. The second call returns -1 and logs "uCmdId(30) already registered". A registration with a null parser also occupies the slot. Otherwise the "command without pasrse function" path would become a back door for a silent overwrite later. Because a slot can no longer simply be reclaimed, there needs to be an `unregister_cmd_parser(mod, id)` that frees it, and the test checks that registering again afterwards succeeds. I considered letting a second registration succeed only when the first was null. That makes the rule depend on history, though, and an explicit unregister is clearer.

For answers, the action has to remember where its ask went when `manager_ask_command_send` is called. An incoming answer is checked against that remembered module. An action that was never asked keeps a "nobody" marker, which shows up in the log as module 255. A mismatch is dropped with "answer cmd 44 for action N from module 6 dropped: its ask went to module 1", and `module_run_pass` still returns 0 because a dropped answer is not an error of the pass. The test table covers all four cases: an answer from cgi for gnss's ask, an answer from either module for the silent action, and the real answer from gnss. The answer count should move only on the last one. I attach a second endpoint for module 1 inside the test and detach it at the end.

The test state needs care too. `g_parsed_first` and `g_parsed_second` were never reset, so the counts carried over between tests. SetUp zeroes them now. Teardown used to call `vt_eps_detach_all` and `vt_log_detach_ring` by hand, while other suites reset different subsets such as the clock source or module context. Registrations now persist and refuse duplicates, so a leftover parser from one test would make the next test's registration fail. I want one shared `module_state_reset` in the test support code, used by this suite, the action suite and the log manager suite. Its exact contents still need checking so that it clears parser tables, action types, endpoints, the log ring and the clock.

`InvalidModuleExits` forks a child that logs. Without a sandbox, that child could pick up whatever log ring an earlier test left attached. I activate a `Sandbox` there so any ring it uses belongs to the sandbox.

The tests should pin down the -1 return and its log text, the null parser occupying the slot, dispatch going to the first parser, unregister freeing the slot, and the exact drop messages for both a wrong sender and an action with no ask.